The benchmark reports Flate RGB throughput with PNG Up and TIFF predictors, but each figure mixes inflate cost with predictor-undo cost. I want the predictor step measured separately, so it is clear how much time the predictor itself takes.

Right now main builds the predicted rows inline, passing PNGUpRows(Image, Width*3) and TIFFRows(...) straight into Deflate. Each Report call then times DecodeFilter with fkFlate, which inflates the data and then reverses the predictor set in Rgb (Predictor 12 or 2). The result is a single combined number, so a slow predictor cannot be told apart from a slow inflater. To split them I keep the predicted rows in their own strings, PngRows and TiffRows, and compress those. Each row string then gets a second Report that times UndoPredictor(rows, Rgb) alone against the original Image.

I pick UndoPredictor over some other decode path because it probably performs the same undo step that DecodeFilter runs after inflating, with the same Rgb parameters. Those parameters include Colors 3, Columns Width, and the Predictor value set just before each pair of reports. The TIFF report has to run after Rgb.Predictor is set to 2. The row string's size is the input size for that report. Report checks the output against Image, so the new entries also confirm that the predictor round-trips on its own.